The graph window does not yet follow the rules the other windows keep. Pressing Enter on its Copy button should copy the graph and leave the window open, not fall through to a default button. A copy or a save there gives the user no word in the status bar, unlike copying an answer or a solution. A copied graph should say "Graph copied" and a saved SVG should report "Saved '<name>'". Both should be covered by tests.

The button-keys tests already pin down the window rules: Enter presses the focused button, otherwise the default one, and a copy or a save says so in the status bar. Covered cases include the answer and solution copies and the tables window, where Enter on the table presses Close. The graph window has no such test. I need to check what its Copy button and SVG save do now, but it probably has no confirmation, because the message catalogue has no entry for a copied graph.

The confirmation belongs in the shared message catalogue, not in a string written into the graph window. I'll add a `kGraphCopied` kind with the information text "Graph copied", next to `kAnswerCopied` and `kSolutionCopied`. The save should reuse the existing `kFileSaved` "Saved '%1'" text, not get a message of its own, so a saved graph reads like any other save. The message-kinds test gets a row that builds a one-point `ChartModel`, calls `copyClick()` and reads the status bar back. That keeps the catalogue and the window text tied together.

The new button-keys test builds a three-point chart and an empty `ValueTable`, then shows the window. It clears the clipboard and presses Return on the Copy button. It then asserts the window is still visible, the clipboard holds an image and the status bar says "Graph copied". Before showing the window it sets a save-path chooser that points into a temporary folder, and after the copy it triggers the "savesvg" action. It checks that "curve.svg" exists, so the extension is added to the chosen name, and that the status bar names "curve.svg". The test needs the window to give access to its copy button, the chooser hook and a named SVG action. I still need to check whether those exist.